The account API client and the integration platform client each carry their own copy of the same request machinery. Both define a reply type, set a 60-second transfer time-out, cap reply size and allow only same-origin redirects. The copies can drift apart. The account client should use the shared exchange instead, so both behave alike and are fixed in one place.

Right now AccountHttp::send builds a QNetworkRequest itself. It sets a 60000 ms transfer time-out and same-origin redirects. It aborts on a downloadProgress over 4 MiB and arms an optional Scheduler single-shot for totalTimeoutMs. It then sorts the finished reply into its own Outcome with the kinds Http, Transport or NotHttp. IntegrationHttp had its own near-identical Outcome (plus a transportCode) and its own send. That now becomes aliases to HttpExchange. So the account header should stop defining Outcome and alias HttpExchange::Outcome. Callers keep the name AccountHttp::Outcome, but they now see the shared struct. I should probably check that any code reading outcome.error or the kinds still compiles against it.

send keeps its signature and its Request type, because Request carries token and a JSON body. It only translates them into an HttpExchange::Request: the Content-Type header, an Authorization bearer when a token is present, and the compact JSON body. I still need to confirm how totalTimeoutMs, the size cap and the context guard carry over. The header comment should say the exchange fails after 60 seconds without data. Tests should pin down the Authorization and Content-Type headers, a JSON body against an empty one, an oversized reply reported as a transport failure, and done never running after the context is gone.